Every account response builds a nlohmann ordered_json tree and then serialises it, and the user list does this once per row. These endpoints run often, so the tree building is wasted work. The account JSON should be written straight to text, with the same fields, order and types.

At the moment ToJSON(User) returns a nlohmann::ordered_json with id, username, displayName, role, mustChangePassword, createdAt and updatedAt in that order. Each handler passes the object to http::WriteJSON. List first gathers all of them into an ordered_json array. We only ever dump these to text, so the intermediate tree costs allocations and a second pass for no benefit. I'll have ToJSON return std::string, written field by field with the rawjson ObjectWriter in the same key order. The two timestamps keep going through FormatTime as strings, and mustChangePassword stays a bool.

Because the return type changes, the declaration changes too. Every caller moves to http::WriteJSONText, and List joins the strings with rawjson::Array. Any other caller of ToJSON probably still needs a look. A test should check that the output byte for byte matches the old key order and value types, that strings are escaped, and that an empty list gives [].